In the interrupt controller's vector list, every interrupt panel repeats its own "ISR Name:" and "Priority:" captions. That makes the list cluttered and hard to scan. The list should read as a table instead: one caption row at the top ("Interrupt Source", "ISR Name", "Priority"), lined up with the panel columns.

Today FillPanel adds two statics to each panel, kPanelIsrCaption with "ISR Name:" and kPanelPriorityCaption with "Priority:", next to the edit and combo. With many vectors shown, the captions repeat on every row and take up width. The panel widths (kPanelWidth 640, kSourceWidth 260, kIsrWidth 170) were sized to fit them. I am dropping both caption ids from the panel enum. Instead I add one header above the loop in BuildVectorList. It is a placeholder of kPanelWidth with the new id kIdVectorHeader, holding a child page of anonymous statics built from InterruptHeaderCaptions(true).

I use a child page, not plain statics on the outer page, so the header lays out the same way the panels do and its captions sit over the columns. The header must not take focus, so its tabStop is false. With the inline captions gone, I narrow the widths to 560, 240 and 160. The header is always built as wide, while the narrow panel leaves out the source column. Whether the captions still line up in that case needs a check. Tests should confirm the header appears once and that panels no longer carry the caption controls.